Today every sample takes part in the search, so there is no way to tell whether the models it finds generalise or just fit the data they were trained on. I want to be able to set aside a share of the samples, chosen reproducibly from the seed, keep them out of the search, and check the models on them. The setting should be `--holdout`, given in percent. It should appear in the help next to the other search settings, and it should be off unless asked for.

This header describes each search setting as a constexpr TSearchSetting record. The help order comes from SearchSettingTable, which currently holds 15 pointers from SeedSetting through ScaledConstantsSetting. I need a new record named "holdout" with value "P", unit percent, and range 0 to 50. A ceiling of 50 keeps at least half the rows for the search. The note should say that the rows are drawn from the seed, so a run is reproducible. I put it right after TimeLimitSetting in the table, which grows to 16. That keeps it among the run-shaping settings rather than with the restart group that follows. Since the array size is explicit, it has to change along with the entry.

The record alone does nothing, so other places need work. ApplySetting has to map it onto a new TSearchParameters::HoldoutPercent field. That field defaults from HoldoutSetting.Default, which is probably 0, meaning no holdout, but that still needs a check. The search gets the field but does not split the rows itself; the caller does. The CLI will add `--validation` as an alternative source of check rows, so it must reject `--validation` together with a holdout above zero. It must also make `--pick suggested` require one of the two. Tests should pin those refusals, `--holdout 0` counting as none, and that the help lists the setting in its place.